Reading a description text whose lines are joined with a trailing " _" crashes once the chain gets long: the reader handles each continued line by calling itself again, so a text with hundreds of thousands of continued lines exhausts the stack. Such a chain should read as one logical line, with the same joining rules as today. Also, the test for end keywords with trailing text only checks that the code compiles, not that the branches actually run correctly.

In TDescriptionReader::ReadLine, comments and blank lines are skipped, and then, if the trimmed text ends in " _", the underscore is dropped and the result of another ReadLine call is appended. Each continued line therefore adds a stack frame. I'll split the work in two. ReadPiece fetches one trimmed, comment-stripped non-blank line. ReadLine loops over pieces, strips the underscore from each piece that ends in " _", appends it, and stops at the first piece that does not. Making the recursion iterative is the obvious fix, and keeping the per-piece test matches today's behaviour. Only a piece's own " _" continues the line. A lone "_" after "A _" yields "A _" and ends the line, even though the joined text happens to end in " _". I mean to pin that down in the test.

In the DescriptionReader test I'll build 200000 lines of "X _" followed by a final "_". The joined line should have 200000 * 2 + 1 characters, and LineIndex should reach 200004, counting the "A _", "_" and "B" lines before the chain. I'm also strengthening the end-keyword test so it actually runs the code. It uses ELSE X and ENDIF X/Y with trailing text, plus an empty THEN branch, and expects B to come out as 11. That checks that each branch closes where it should, not just that compilation succeeds.